Decompressing a downloaded group file is bounded only by size in bytes, and going over that bound surfaces as a corrupted-data error. A tiny gzip of nothing but newlines stays under the byte bound yet splits into an enormous number of line strings, so memory use is still unbounded in practice. I want decompression refused once either the byte bound or a line-count bound would be exceeded, before any lines are built. Both cases should report "the answer is too large", not bad data. The downloaded file must still be deleted either way.

Today GunzipToLines takes only MaxBytes. ReadAll throws EGzipData with a "decompresses to more than N bytes" message once the running total would pass that bound. The text then goes straight through SplitLines and LineCopies. Nothing limits how many lines come out. A payload of newlines costs one byte per line in the text but a whole std::string per line in the vector. I also think the over-limit case is a different kind of failure from damaged gzip data, and callers should be able to tell them apart. So ReadAll should throw EAnswerTooLarge instead. Whatever catches EGzipData from this path still needs a look.

I want one gate that checks bytes and lines on the plain text before splitting. GunzipToLines would call it with its MaxBytes and MaxLines, and it could also be used for text that never went through gzip. It should count lines with LineCount, without allocating. Checking the vector's size after SplitLines would be too late, because the memory is already spent. The byte check repeats what ReadAll enforces while streaming. That is cheap, and it keeps the gate correct for other callers. The tests use GunzipToLines(path) with no bounds, so both parameters probably need defaults, presumably the group limits.

The tests have to pin down where the line count's edges fall. A run of N newlines counts as N lines, with no extra empty line at the end. A final line without an ending still counts. CR LF counts once, and a lone CR ends a line. Each bound needs an exact-limit case that passes and a one-over case that throws, and the file must be gone after every case. I also want a newline bomb one line past the default line limit that compresses to under 4096 bytes and is still refused, plus plain text one byte past the default byte limit.